The transceiver's mode list, its tuning step and the layout of its CAT frames are each described more than once. The rigctl header keeps its own mode enum and step, and the manual panel and satellite set-up each build their own frames from raw codes. These copies can drift apart. The goal is one definition of modes and frames that every sender uses, so a correction made in one place holds everywhere.

Right now the rigctl header declares its own Mode enum (Lsb, Usb, Cw, CwNarrow, Fm, FmNarrow) and its own kTuningStepHz of 10. The implementation fills the mode table from cat_codes.h constants such as kModeCwWide and builds frames by hand, with a local frame() helper and digitFrame(), out of opcodes and fillers. The manual panel and the satellite set-up separately write raw bytes through sendFrame and slot text. That puts the knowledge of opcodes, fillers and mode codes in at least three places. The transceiver layer should own it. So the header should alias Mode to cat::Mode and take kTuningStepHz from cat, and include the transceiver header instead of cat_codes.h. The rigctl frame functions then become thin wrappers over cat's frame builders.

I'm keeping the rigctl names and signatures so their callers don't need to change. The per-sender fillers stay the same: panel 0x01 for the plain mode frame, setup 0x00 for the satellite frames. frequencyFrame still throws invalid_argument when the digits don't fit, because cat's builder returns an optional. The ModeInfo catCode should now come from cat's mode facts. Tests should check that every rigctl frame is byte-for-byte what it was before, including both split frames and the rejected out-of-range frequency. They should also check that the Hamlib mode bits and passbands are unchanged.